The command line cannot take a folder, cannot quiet its output, and cannot state the owner explicitly. Today the owner is guessed as the first further argument that names no book, so a mistyped book name silently becomes the owner. I want three things. Naming a folder first should convert its books as "all" would there. A quiet mode should print only failures and the closing lines. "--owner NAME" should make every further argument a book, with "--" ending the options. The usage text should describe all three.

Right now planRun treats the first argument as either a book or pattern, when it names a book kind and holds no "palmall", or else as a key word. With books, planBooks takes the first further argument that names no kind as the owner. With a key word, planListing takes the second argument as the owner. Apart from "-h", there is no option parsing, and anything unrecognised ends as a syntax error. That guessing is the weak point. A typo in a book name becomes the owner, and convert then warns through reportOwnerTaken only when the name looks like a file. I'll add leading options to tPlan: quiet, ownerSaid with the owner, and "--" to end the options. Then planBooks and planListing take a span of the arguments that follow the options. When ownerSaid is set, every argument goes into books even without a kind, so it is reported as no book instead of being swallowed. planListing must also not overwrite the said owner.

For the folder, I'd rather not test the filesystem inside planning. Instead the plan records the first argument in folder when it yields a syntax error. runArguments then tries platform::enterFolder and turns the request into convert only if that succeeds. "--owner" without a value should fail. Quiet should suppress the owner-taken notice too. Tests should cover "--owner=X", "--owner X a b" with kindless names, "-q", "--" before a "-h" book, and a missing owner value.